`updtool make` accepts a title given with `--title` even when the updater, reading update.ini, would turn it into different text. For example, "Star\new" would reach users as "Star" followed by a line break and "ew". The tool should refuse such a title the same way it refuses other releases the updater would not install: exit with an error that shows how the title would be read, and write nothing. With `--json`, a refused make should still print one JSON document that marks nothing written and reports the problem as an error, so scripts can rely on it.

The refusal test runs a table of rows. Each row has a label, an old tree, a new tree and a piece of the expected error. Every row runs `make old new out` with no further arguments. It then checks four things: exit code 1, that the problem text appears in the output, that "; nothing was written" appears in it too, and that the scratch folder still holds only "new old". A row about the title cannot be written in this shape, because the title only reaches the tool as an option.

I want the title check to sit with the other refusals, not in a separate test. That way it gets the same four checks for free. So I'm adding an options vector to Row, defaulted to empty, and appending it to the argument list. Existing rows stay as they are. The new row changes a.txt so that the only reason to refuse is the title. It expects the message `Title "Star\new" would be read by the updater as "Star<LF>ew"`. Showing the line feed as <LF> keeps the message on one line and makes the difference visible. The tool code that performs this check probably compares the title with what the updater's update.ini reader would make of it, and it still needs a look to confirm it uses the same rules as that reader.

Separately, I want to pin down the JSON form of a refusal. The old release has an app.exe stub for 1.9 and the new one has a stub for 1.10 plus an added b.txt. The output must start with `{"out":"`, exit 1, and carry `"written":false`. Items must list b.txt as added, plain, with empty versions. Removed must be empty. Problems must hold an error whose message begins with `"app.exe": its bytes changed`. I match only that prefix so the rest of the wording can change. I match the full item object so that the field order and the escaping of quotes inside the message are fixed.

This test does not decide whether the title check also flags other escapes or characters. That depends on how the reader treats backslashes and stays for the tool code to define. Only the line-feed case is pinned down here.